The fork-and-exec code that starts the desktop program for tests lives inside one test file, along with its exit-status wait. It runs it under Qt's offscreen platform, with a chosen settings folder and dummy audio. Other tests now need to launch desktop programs the same way. The launch and wait behaviour should live in the shared test helpers so every test gets identical setup and exit reporting without copying it.

Right now a test file's Start forks, sets QT_QPA_PLATFORM to offscreen, TARN_ORVANE_HOME to the given home, and SDL_AUDIODRIVER to dummy. It then execv's the tarn-orvane binary under test::ProgramDir(), and the child calls _exit(127) if exec fails. Its WaitExit maps waitpid results to the exit code, 128 plus the signal number, or -1 when waitpid does not return the pid. I'm moving both into the shared helper source next to Shell and Quote. The program becomes a parameter instead of a hard-coded name, so other desktop binaries can use it too. The old Start becomes a thin call, and `using test::WaitExit` keeps its call sites unchanged. The helpers take and return int rather than pid_t, which keeps the header light. The source needs unistd.h for fork, execv and _exit.

A fork failure returns -1 from fork, and that falls through as the returned id, which matches the header comment. A failed exec surfaces as exit 127 through WaitExit. Tests should keep checking the same exit codes as before, so the behaviour is identical.